Several test files each keep their own copy of the same helpers. There is a loop that counts live GL textures by probing glIsTexture, with a different upper name bound in each copy. There is also a private stb_image-based picture reader that sits beside the shared PNG reader. These should be folded into shared helpers so that every test reads images and counts textures the same way.

The golden-view test defines a local liveTextures lambda that counts texture names below 256 for which glIsTexture is true. The texture unit tests have their own version that goes up to 4096. The memory-cost tool counts up to a highestName it is given. The surface test also wraps stbi_load in its own Picture type, while the golden files are read through readPng. Because the bounds differ, the counts quietly depend on which copy a test happens to use. I am removing the lambda and calling liveTextureCount, declared in frame_capture.h with a default highest name of 4096. The expected values stay at 7 and then 14 after forgetSurfaceTextures, since the textures that are forgotten are still alive.

The golden picture is now loaded through readImage, which probably reads PNGs as well as other formats. That lets the surface test drop its private stb reader. A missing file still has to fail, and the image-compare round-trip test already checks that readImage returns false once the file has been removed. Every other caller of readPng, such as the snapshot tests, needs the same rename.